Stock figures at a date are slow to keep up to date. Today each kept month stores running totals of stock, purchase-receipt quantity and receipt amount per product and depot. A posting dated in an early month therefore has to rewrite every later month's row for that product and depot. Reading a figure over all products means looking up, for each product and depot, its last kept month before two bounds. Postings should touch only their own month, and a figure at any date should read a short run of whole months. The results must stay exactly the same, and existing books must upgrade cleanly.

At present IMK is keyed by product, depot and month. Beside the month's own received and issued quantities and its movement count, it holds IMK_CUM, IMK_CUMRQ and IMK_CUMRA, the running totals through that month. IMP lists the product and depot pairs that have kept months. KeptMonthsRows walks IMP and, for each pair, looks up the last kept month before toMonth and the last before fromMonth with correlated subqueries. It then takes the difference of their running totals. The cost sits on both sides. Because the totals are cumulative, a back-dated movement changes every later month's row for its product and depot, and the triggers have to rewrite all of them.

I want each month row to hold only that month's sums: IMK_NET for the stock moved, and IMK_RQ and IMK_RA for the receipt quantity and amount, in the same millionths and ten-thousandths. A posting then writes into its own month's rows and nowhere else. Leading the key with IMK_YYYYMM makes a run of whole months one contiguous range. A figure at a date can then sum that range directly, with no per-pair lookup, so IMP is no longer needed and goes. Dropping the cumulative columns also means there is no quantity left that can drift out of step with the months.

Summing from the base year's January up to the date's month is fine early in a long history, but it gets long near the end of it. I therefore give IVK the whole-unit totals of the counted movements: IVK_NET, IVK_RQ and IVK_RA. A figure can then start from those totals and take off the kept months after the date, which is probably the shorter run for recent dates. That is why KeptMonthsRows reads the latest BIV_TYEAR and the first and last kept month. It needs them to count the months on either side of the date and to choose a direction. The IVK totals only count from the latest opening-stock year, so when the date's base year differs from that year, the direction has to fall back to summing forward. This edge needs care, as do an empty IMK and month texts that do not parse; for the last case monthNumber gives -1. KeptMonthsRows now reads the database, so it returns success and an error instead of a bare Sql, and MovementsThrough passes the base year and propagates a failure.

The new IVK columns are NOT NULL DEFAULT 0, so an ALTER TABLE ADD COLUMN works on an existing book. CREATE TABLE IF NOT EXISTS will not add them by itself, so the upgrade has to add the columns and fill them from the history. It also has to rebuild IMK in the new layout. Both the IMK triggers and the KeptFigures triggers that maintain IVK need new bodies. The consistency check in keptStockMonthsMatchHistory has to compare per-month sums rather than running totals, drop the IMP comparison, and compare IVK's whole-unit sums against the counted movements.

The upgrade test should start from a release-23 book with IMK gone, the three IVK columns dropped and the triggers removed. It should write a movement after that, run the upgrade, and then expect keptBroken to be empty and the per-month IMK values to match the history. Further tests should check that a back-dated posting changes only its month's row, and that figures at dates early and late in the kept range agree with a full sum over the movements.